The test suites make their temporary libraries in several different ways. There is a default-password library helper, a library fixture that builds its own library, and a window fixture that takes a bare server flag. The tests should share one way of making a throwaway library. That way the engine, password and schools choices live in one place and do not drift apart.

The installed-prefix test that lets a client start the viewer builds a `DefaultPasswordLibrary` and passes its `Path()` to the viewer as `TW_LIBRARY`. The viewer-program activation test does the same, and the start-up and automation tests also build a `DefaultPasswordLibrary`. `LibraryFixture` meanwhile creates its own temporary folder, sets a random password, finds a test server and calls `LibraryEngine::Create` itself. `WindowFixture` constructs `TestLibrary` from a boolean. These are three ways to make a throwaway library, so I'm folding them into `TestLibrary`, configured by an options struct. The options cover the engine, the password (random or the settings default) and the schools.

In this file, the library becomes a `TestLibrary` that asks for the settings-default password. This matters because the spawned viewer has no way to learn a random password. `TW_LIBRARY` now comes from `Settings().path` and not `Path()`. The other suites switch the same way, and `DefaultPasswordLibrary` can then probably go once nothing else includes it. The service-file activation test should still start the installed viewer against that library, which shows the default password still opens it.